The Stop-latency benchmark in the window benchmark program is unreliable when a run finishes before the Stop click lands. Such a run can leave the clicking thread waiting forever. A late click can also stop the following run. And the run's time still goes into the latency figures even though nothing was stopped. The benchmark should treat a late click as missed and keep it out of the statistics. It should also fail clearly, rather than report empty numbers, when no click ever arrives in time.

Today each iteration of StopLatency starts a clicker thread, calls `w.CmdRun->click()`, records `ended`, joins the clicker, and then checks `lblMsg`. If the message is not the termination text, it bumps `missed`. But it still pushes the latency and handler times into `latencies` and `handled`. So a run that simply completed gets reported as a stop time, and the median, p90 and worst figures get skewed. The clicker probably waits on `started` until `composing` is set. If the run ends before composition is ever seen, nothing releases it and `clicker.join()` can block. To fix this, after the run I set `composing` under the mutex and notify `started`. The clicker then proceeds, and its click simply comes too late.

That late click is queued for the Stop button. Left alone, it could be delivered during the next iteration's run and stop that run. So after joining I pump events once with `processEvents`, while the button is disabled, so the click is absorbed harmlessly. I still call `SetIterationTime` for every iteration, because the manual-time benchmark needs one. Only the `lblMsg` check decides whether the sample joins the sorted lists, and a missed click skips it. If every click is missed, `latencies` is empty and sorting and taking percentiles makes no sense. In that case I call `SkipWithError` and return. The header comment should say that missed clicks are counted but not timed.